The task window shows column headings, statuses and priorities translated into the user's language, but the row filter and Find only match the untranslated words stored in the file. A German user typing "erledigt" finds nothing. Searching should match what the user reads on screen, and it should still match what the file holds.

The task table already translates headings through TranslatedText with the "Columns" context and the status and priority vocabularies with the "Vocabulary" context. The filter's TRowTest and the Find scan, however, only run the typed word against raw cell text. I'm adding a task-table function that collects every word whose translation differs from the stored text. Each entry records the real column, whether it is a heading, the stored word and the shown form. Words whose translation is identical are skipped, so no translator, or an English one, gives an empty list. The grid code can then check cheaply whether the list is empty and skip the extra work.

Computing the list on demand, rather than caching it, keeps it correct when the translator changes. The filter and FindCell take the list as a span and build matchers from it. Those matchers honour MatchCase and also check that the row's cell actually holds the stored word. The test should pin down several cases: lowercase and exact-case matching of "Erledigt", that "hoch" still finds a description containing "Hochzeit", and that an untranslated search still works. It should also check that Find reaches the heading "Priorität" when fixed cells are included, that a hidden status column stops matching, and that clearing the translator restores plain matching.